Reprinting the last receipt can print the wrong sale. Today the till remembers only the last sale's number and its tblSales row id. If that row is deleted and its rowid is reused by a later sale, the reprint may pick up the newer sale. The only guard is that the sold-item lines must add up to the amount due, and that check can pass by chance. The reprint needs to recognise that the stored row is no longer the sale it recorded and report it as gone.

Right now recordLastSale writes SaleNumber and SaleRow into tblReceipt, lastSale reads them back, and read fetches the tblSales row by rowid alone. Once that row is removed, SQLite can hand the same rowid to a new sale. The reprint then reads the newer header together with the old sale number's lines. The only thing that might reject this is the check that the lines add up to AmountDue. That check exists to catch a mismatch, but it cannot be relied on to.

I'll store a stronger fingerprint: the BusinessDate and BusinessTime the sale was inserted with. Cart::completeSale needs to compute DateText() and TimeText() once, keep them on result.sale, and pass the same values to the INSERT. That way the stored values match the row exactly. SaleRef gains date and time. tblReceipt gains SaleDate and SaleTime columns. lastSale selects them, and read adds "BusinessDate = ? AND BusinessTime = ?" to its WHERE clause. A replaced row then comes back empty, which read already treats as Gone.

Matching on the sale number instead would need a column in tblSales that probably doesn't exist. The date and time are already stored in the row. Existing databases whose tblReceipt lacks the new columns need a look; the query will fail there unless something adds them. Old rows with NULL dates would never match and would read as Gone. A test should complete a sale and check that the reprint reads it. It should then replace that row with a new sale under the same rowid and a different time, and expect Gone even when the amounts still add up.